The success-or-error value that almost every fallible routine returns is still called FileAccess::Result, even though most of its users have nothing to do with file access. The IPS patch builder and applier, the command-line option checks and the tile readers all return it, so code that only validates a patch or a scale has to name a file-access type. That misleads readers and ties unrelated code to the file-access header. I want one neutrally named result type used everywhere, with the same messages and behaviour as today.

Today the IPS code's make and apply both return FileAccess::Result. Every error path builds a failure with FileAccess::Result::failure and a QStringLiteral message: the edited image being beyond kAddressLimit, a truncation that IPS cannot express, a missing magic, truncated records, empty runs, writes past the end of the image, trailing bytes after the EOF marker, and an over-long truncation length. Success is a default-constructed value returned as {}. None of this touches a file. It only inspects byte views, so naming the result after FileAccess is an accident of where the type was first defined.

The same accident shows up elsewhere. The picture commands return it from checkOptions, parseScale, parseLevel and readImage. CBuffer's ReadTile and ReadTiles return it, and so does the TileRun friend declaration. frmMain stores it in locals. Even inside the file-access class, open returns the bare nested Result. I want a single top-level Status type with the same surface: a static failure taking a message, an error member, a boolean test where false means failure, and default construction meaning success. Then each use is a rename and nothing more. IPS apply's truncated lambda keeps returning the same kind of value it builds now.

I could leave FileAccess::Result as an alias of the new type, so callers compile unchanged. But that keeps the misleading name alive, and new code would keep picking it up. I prefer to rename every use in one pass and let the compiler find any I miss. Some calls still legitimately go through FileAccess, such as readAt and checkSpan, and they keep their namespace; only the result type moves.

Moving the type also changes which headers come in. A file that still calls FileAccess::checkSpan, like the picture commands, probably got the FileAccess declarations through the header that used to define the result type. It now needs to include platform/FileAccess.h directly. Other translation units that call FileAccess functions need the same check. The IPS file itself probably needs the new type's header instead of the file-access one, and that still needs a look. Some declarations now fit on one line, such as the frmMain reads and the parseLevel check in render, so clang-format will reflow them.

The message texts, the kAddressLimit checks and the order of the tests all stay the same, so behaviour should not move at all. The existing IPS tests should pass untouched. They should still pin down that make refuses an edited image longer than kAddressLimit, and a shorter edited image at or above it, each with a message naming the size. They should pin down that apply rejects a patch without the magic, a patch with no EOF marker, an empty run, and a write offset past the image. Apply should also reject anything after the marker other than exactly three bytes, and a truncation length longer than the image. A valid round trip through make and apply should succeed with an empty error.